On the capstan (load-cell) testers the main window greys out Load, so fibres cannot be loaded through the servo at all. The hidden servo read-out box used for the maker's testing is a single-line field, so the servo's gain line and multi-line log cannot be read in it. Load should work on these testers, and the read-out should show the whole log, scrolled to its latest line.

Today EnableMoveCommands disables both cmdLoad and cmdBreak whenever Prog.LoadCellType is set, and cmdLoad_Click only calls LoadFibers, the bend test's load. txtServoInfo is a QLineEdit, which cannot hold the servo's log, whose lines end in CR LF. I want frmMain to also implement the servo's view interface, ServoInfoView, the way it already serves Motion as AlertRepeat and implements AutoSequenceView. Then the servo can push text through ShowServoInfo instead of the window polling it. The box becomes a read-only QPlainTextEdit with wrapping off. CR LF becomes LF before setting the text, and the cursor goes to the end so the newest line stays in view.

Load() hooks Servo.View to this, and the destructor clears it only if it still points here, matching the Motion pattern. On capstan types Load should prepare the servo first so a factor left by another run doesn't set the speed, and Zero likewise. Break stays disabled there, since the tension, strip and pullout runs aren't built yet. A test should check that Load is enabled and Break disabled on a capstan type. It should also check that a CR LF log shows as separate lines with the cursor at the end.